The rope track type sits in its own `rope` namespace and directory. Yet it is a wire message that the session timeline carries next to `PoseMsg` and `TimelineMsg`. It should live with the other wire messages as `zorvane_scene::wire::RopeTrack`, so the message layer stays in one place and is named consistently.

Today `TimelineMsg` includes the header under the scene's `rope` directory and holds `std::vector<rope::RopeTrack> ropes`. It sits inside the wire namespace and pulls in `wire/pose_msg.hpp` right next to that include. The rope track header also reaches back into wire with `wire::PoseMsg` for connector poses. So the type is already a wire-format record, given its JSON descriptor and `operator==`, that happens to live apart from the others. Moving the header and its source under `wire` and renaming the namespace removes that split. Adding an alias would keep two names alive, so I prefer a plain move. Inside the moved header, `PoseMsg` no longer needs qualifying.

Every user has to follow: the rope baking header and its `drive`/`install` code, the timeline message builder calling `window_of`, a core source's include, and the timeline message test. The JSON shape should not change. The existing test still needs to confirm that `ropes` is left out when empty, round-trips equal, and that the window cut keeps working.